MPEG-TS or MPEG-PS files made by joining several recordings end to end, where the clock goes back at each join, do not play or seek properly in VOD mode. The container reports a duration from the first recording's start to the last one's end. The segment plan is built on timestamps that repeat. Such files should get one continuous, seekable timeline covering every recording, and seeking to a segment should land in the right recording.

Today `VODTimeline::build` treats mpegts and mpeg sources as indexless. It skips `indexedKeyframes`, because a timestamp search only leaves behind the places it probed, and then falls through to the usual keyframe-trust check and planning. None of that knows about joined recordings. When the clock jumps back between pieces, the same pts values turn up in more than one piece, so a plan built on raw timestamps overlaps itself. The container duration also does not match any real stretch of pts. I want to detect the joins first. That runs only for indexless formats whose iformat sets AVFMT_TS_DISCONT, and only after a cheap `suspect` check, so ordinary files pay for no scan. Then `scan` the whole file into a running timeline. From that result I build the plan with `buildKeyframeSegmentPlan` over its keyframe pts and a duration of (endPts − firstPts) in the video time base. I set firstKeyframePts, videoStartPts and endPts from it, log the piece and segment counts, and return early instead of going down the normal path.

The plan now lives on the running timeline, so seeking by time cannot work: a time there can exist in several pieces. So the joins object has to be carried through `VODTimeline` into the session's stored state. Segment seeks then go by the byte position of the keyframe and fall back to a time seek only when there is no position or the byte seek fails. Producers probably need their packets remapped onto the same timeline too, which still needs a look. Tests should cover a two-piece file with a backward jump. They should check that the plan is monotonic, that its length matches the summed durations, and that a segment start in the second piece seeks into the second piece. A single-recording TS file should keep the old plan.